The code is formatted inconsistently with the style the project now wants. Short functions sit on one line with their bodies. Namespace-closing comments use two spaces. Access specifiers sit flush left. Single-statement loops keep their body on the same line. Long boolean returns wrap at a wider width. I want the object filter source, plus the tests and benchmarks around it, brought into the agreed style, so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The object filter file holds a few anonymous-namespace helpers and the numbered filters. The helpers are `IsPlayer`, `DeadOrHidden`, `Kind`, `PassThrough`, `PassThrough2` and `IsMeshOrSkin`. The filters include `ObjectFilter1` through `ObjectFilter11`. Several of these are written as one-liners with the body on the same line as the signature. The closing `}  // namespace` uses two spaces before the comment. `ObjectFilter5` and `ObjectFilter7` lay out their return expressions at a wider column than the style now allows. The tests and the benchmark file around these filters have the same habits: `protected:` flush left, `for` loops with the body on the same line, and trailing comments with two spaces.

The need is purely stylistic. The formatting rules have moved to a different set. Short functions always get a block body. Trailing comments take a single space. Access modifiers are indented by two inside the class. Loop bodies go on their own line. The column limit is narrower, so a few lines that used to fit now have to break. Until the files are reformatted, any run of the formatter rewrites them and mixes noise into unrelated changes.

I apply the formatter's output as is rather than hand-tuning individual lines. A hand edit would drift from what the tool produces and get rewritten again. The one judgment call is where the long return expressions in `ObjectFilter5` and `ObjectFilter7` break. I let the formatter choose: it moves `!PassThrough(c) && !DeadOrHidden(c)` and `c->bWorldObject` onto continuation lines aligned under `c`. `ObjectFilter11` stays on one line because it still fits. The `kSingleFace` string literal in the visibility blocker test gets re-aligned under its first piece for the same reason. `Blocker` and the benchmark's `Make` call get broken after the `=`.

The edge case that matters is semantics, and there is none to worry about. Every condition, its operator and its short-circuit order stay identical. For example, `PassThrough` still checks `h->pAction` before reading `dwLadder & 0xFF`, and `PassThrough2` still guards `bActionOnLook` the same way. Moving a loop body to the next line without braces keeps it a single statement, so the `for` loops in the tests still execute exactly the same statement. I need to watch that no comment is accidentally absorbed into a wrapped expression. I also need to check that the string literal pieces of `kSingleFace` concatenate to the same text.

Other files must change in the same sweep so the codebase is uniform: the filter test, the bezier camera test, the visibility blocker test, the benchmarks, and the small `EMovePlayerSlide::IsPositionFree` stub. Probably other sources in the project need the same pass too. I should check the rest of the tree with the formatter rather than assume only these files are affected.

No new test is needed, since nothing observable changes. The existing parameterized `FilterTest` is the right guard. `EveryFilterAnswersAsItsRuleSays` builds an answer string from every filter and compares it to the expected one, so any accidental logic slip in the rewrapped filters would show up there. The visibility blocker and bezier camera tests cover the reformatted test bodies themselves. Beyond that, a formatter check over the tree should report these files as clean.